Two places in the column-lineage code copy edges from a source's private graph into the model's graph, and each carries its own copy of the loop. One is the compared branches of set operations, where the right side of an EXCEPT only filters. The other is laterals. The loops already differ in small ways, so a fix to one can miss the other. The copying should live in one place and behave the same for both.

Today `add_compared_branch_edges` and `add_edges_through_laterals` both walk `own.attr("edges")`. For each kind they check `kSubqueryKinds` to see if the edge holds it only through nested reads. A kind the filters don't want is skipped. A nested-only kind goes through `add_subquery_edge`, and the rest are gathered for a single `add_edge`. The branch version differs in two ways. It turns every kind into "filter" when `comparison.removes` is set, and it records the compared columns, meaning targets reached by a value kind held directly, before filtering. I'll declare one helper in this header that takes an `only_filters` flag and an optional callback. The callback gets told each kind and its nested flag before the filters run, so the branch code can keep filling `compared` without the helper knowing about comparisons.

An empty `std::function` default keeps the lateral call short, and it needs `<functional>`. One lateral detail changes: it appended the original handle, and now it appends `py::str(used)`, which should be the same value. Tests should pin three things. An EXCEPT right side yields only filter edges, marked as subquery reads. A lateral's nested kinds stay subquery-held. Compared columns still ignore nested-only value reads.